Case handling is inconsistent across the studio code. Some places lowercase or compare text with juce's own case functions, and others use a platform case helper. Fresh instrument studioIds in kit documents should be lowercased the same way as everywhere else, so generated ids follow one shared rule.

In the kit document code, when an instrument has no "studioId" member, I generate one with juce::Uuid().toDashedString().toLowerCase() and add it. Other spots make lowercase UUID text with juce's toLowerCase too, though group names and export roots use the undashed form: the kit component, the draft folders, group names and export roots. Those spots are moving to a shared textcase helper in app/TextCase.h, which replaces the older platform TextCase header and a local caseFolded routine elsewhere. So this file should call textcase::lowerCase on the dashed UUID string and include app/TextCase.h. I could keep juce's toLowerCase, since a UUID is plain ASCII hex and the output would match. But then this file would be the one place still taking its own route, and a future change to the shared rule would miss it.

Nothing else here changes. Instruments that already have a studioId are still skipped, and the changed flag is set only when an id is added. A test should check that an instrument without a studioId gets a lowercase, dashed, canonical UUID. It should also check that an existing studioId is left as it is.